Applying a script from the edit commands does not give the user the same clear message as the script window when the text holds a character the scene file cannot store (above U+00FF). The two places check storability separately and word their messages differently. Every path that writes a script should refuse such text the same way, naming the offending character, so users know what to replace.

Right now applyScript takes the script by value and overwrites it with ScriptText::stored. It measures the length, then calls checkLatin1 with a generic "The script" label before converting to Latin-1 bytes. ScriptWidget::apply has its own firstUnstorable and characterAt helpers that build a detailed warning. So the storability rule and its wording exist twice, and the edit-command path says less about which character failed. I'll make ScriptText produce both results at once: a Stored value holding the bytes, or a refusal message naming the character. Both callers then just test storable(). A separate checker would mean walking the text twice and could drift from the conversion.

With that, applyScript can take a const reference. On refusal it still calls refuseSave and now shows stored.refusal in a critical box, with nothing written. The delta is worked out from the byte count against storedLength. Surrogate pairs have to be named as one character in the refusal. ScriptWidget keeps storedScript as a QString, built from the bytes. Tests should check that toStored gives the same Latin-1 bytes and length as before.